When loss-of-lock bits of thinned epochs are kept, the handler gives every satellite in a thinned epoch a full per-code entry list sized from the header's observation types, even though most thinned records carry no mark. Only satellites that are actually marked should hold entries.

Right now LLIHandler takes the ObsD and, in its constructor, records the header code count per system in codesOf_. In keepLLI, every satellite of a thinned epoch gets an entry vector in marks_ as soon as it is seen, sized to its system's header code count. The vector is still resized when a marked position lies beyond that count. So the header sizing buys nothing. Satellites with no loss-of-lock bit still cost a map slot and a full vector. The only caller is the Clipper, and it has to pass obs in just for this.

I'll create the entry in keepLLI lazily, at the first marked signal, and grow it only as far as the highest marked position. That drops codesOf_ and the obs parameter. The constructor then takes only keep and becomes explicit, and the Clipper's emplace has to change to match. Whatever later reads marks_ for a record written at t must cope with a satellite that has no entry, and with a vector shorter than the record. I still need to check that. A test should show that a mark on a high code position still carries over within keep, and that unmarked satellites gain no bits.